The frame benchmark measures the battle loop, solo levels and the idle menu with sound left out, so the cost of mixing audio never appears in any per-frame figure. On the handheld the mixing happens alongside every frame and eats into the same budget, so the numbers understate what a real battle costs. I want the benchmark to also report a battle played with sound on, where each frame carries the mixing of the sound that frame lasts. The figures must stay deterministic under callgrind, and the summary should say how much sound was mixed.

Right now the bench runs three modes, battle, solo and menu, each tallied into one of three Tally slots. Every frame ends through loop_frame_hook, which is EndFrame, and that is where the callgrind dump or the processor-time sample happens. Sound is never initialised, so whatever SDL_mixer does per frame is invisible. The battle run is already deterministic, with a controlled clock from timer_UseControlledClock and a fixed random_seed. That means I can replay the exact same battle with sound turned on and compare the two rows directly.

The difficulty is that SDL_mixer mixes on SDL's audio thread, through a callback SDL calls whenever the device wants data. Under callgrind that thread's work lands wherever the scheduler puts it. It is not tied to a frame and is not the same from run to run. A real device may also be missing on a headless box. So I don't want SDL to open a device at all. SDL_mixer reaches the device through SDL_OpenAudio. If the executable defines its own extern "C" SDL_OpenAudio, the dynamic linker resolves SDL_mixer's call to that definition first. My version just copies the desired SDL_AudioSpec into captured_spec, echoes it back as obtained, and reports success. After that no audio thread exists, and I hold the callback and userdata myself.

I considered SDL's dummy audio driver instead, but that still runs a thread on its own timing, which defeats the determinism. Calling Mix_* functions to pull data isn't a general option either. Capturing the callback is the simplest route that puts the mixing inside the frame it serves.

At the end of each frame I call the callback for FRAME_MS worth of samples: freq times FRAME_MS over 1000 samples, times the bytes per sample frame. I get those bytes from the low byte of the SDL audio format, which holds the sample size in bits, divided by 8 and multiplied by channels. The buffer is first filled with the spec's silence value, which is how SDL itself primes it. A fixed 64 KiB buffer caps the request. That is far more than 17 ms of stereo at common rates needs, but the clamp guards against an odd spec. If nothing was captured, or the callback is null, mixing is a no-op. I also keep a running mixed_bytes total so the summary can print the seconds of sound mixed, and it prints 0 when nothing was captured so the division is never reached without a spec. Mixing has to happen before EndFrame, so I add a small MixThenEndFrame hook and swap it in only for this run, restoring EndFrame afterwards.

Beyond that, tallies grows to four, with the new one named "sound", and the sound run goes last so it cannot disturb the other three. It calls sound_Init and checks sound_ready. If the effects can't load, which probably means the bench wasn't run from the repository root where sfx/ lives, it says so on stderr and skips the run. Then it resets the clock and seed, plays the battle, and calls sound_Quit. The explanatory header and the printed legend need updating to describe the new row, with the printf gaining FRAME_MS and the mixed duration as arguments.

To check it, the sound row's frame count should match the battle row's, since the same seed and clock give the same match. Its instruction counts should be at least the battle's. Repeated callgrind runs should give identical figures. The mixed duration should be close to frames times FRAME_MS.